The test suites each carry their own hand-written web view engine double. The host tests have a recording engine, the bridge tests have another, and the fuzz target has a silent one. Each copies the same engine protocol boilerplate, and the bridge-side doubles also duplicate a fake bridge host. When the engine protocol changes, every copy has to be edited, and the copies already differ in small ways. I want the host tests to use the same recording engine as the other suites, so there is one engine double to maintain. The host tests must keep their current expectations.

The host test helper header defines a RecordingEngine that is an OVNPlugin and an OVNWebViewEngineProtocol. It records loads (the URL and timeout, or "html:" plus the text for HTML strings) and evaluated scripts, and it remembers the last URL. It answers every evaluation with null on the spot and keeps an optional admitted flag for topLevelPageAdmittedToBridge. On top of that it adds the host-specific parts: the static made list, refuseAll driving canLoadRequest, an initializeCount bumped in pluginInitialize, and a create(frame) factory that the host uses when it makes engines by class name. The bridge tests carry a simpler double that records only scripts and answers on a later turn, and the fuzz target's SilentEngine records nothing and answers every script with "[]".

The shared testsupport::RecordingEngine now holds the recording logic. It keeps public members view, url, loads, scripts and an answer function, plus an answersLater switch that posts the completion to the main queue. So the host double should inherit from it and keep only what is host-specific. create sets view to a view of the given frame, replacing the one the base constructor makes. It also turns answersLater off, because the host tests expect evaluations to answer at once, as they do now. setURL writes the base's url member. canLoadRequest and pluginInitialize stay overridden here. Dropping the private view_ and url_ fields removes the shadowing, so engineWebView and URL come from the base.

I still need to check a few things about the shared engine. Its default answer should yield a null result so evaluations behave as before. It should still expose the admitted member under that name and still default URL() to the recorded url. Its Load struct should have the same url and timeout fields the tests read. It is also worth checking that it declares canLoadRequest and pluginInitialize-compatible virtuals and does not hard-wire canLoadRequest as final. The include of tests/support/RecordingEngine.h goes into the helper header, and the build must compile the new support source into the host test target.

The existing host tests are the check. The load-recording assertions, refuseAll refusals, initializeCount, and synchronous script completion should all pass unchanged. If any test depended on evaluation completing synchronously, leaving answersLater on by mistake would show up as a hang or a missed callback, so the create path has to set it explicitly.